The document entry form, and the document session and stocktake code next to it, spell stored column names ("SPBM", "SL", "DWBM", "CKBM", "ZJE" and many more) as inline string literals. The same name is repeated in many places, in slightly different forms. A typo in one of them compiles fine and only fails at run time, when a lookup quietly returns nothing. I want each stored column name defined once and referred to by a checked name, so a misspelling becomes a build error. The form must behave exactly as it does today.

Today DocumentForm writes every column name inline. There are `QStringLiteral("SPBM")` calls in focusLine, pickerCommand, pictureGoods, the double-click handler and the Key_Down append path. The editable and hidden field lists build the same names again, and showDocument goes through a small lambda that takes `const char *` and wraps it with `QString::fromLatin1`. DocumentSession and StocktakeRules each keep their own local `field(const char *)` helper for the same purpose. Nothing ties these spellings together, so a wrong letter makes a `text()` or `hasField()` call return empty or false, and nothing reports it.

The cause is that the code has no single place that names the stored columns. I'm adding a shared catalogue header, `depotrix/shell/catalogue/StoredNames.h`, with a `col` namespace, and using `col::SPBM`, `col::SL`, `col::DWBM` and the rest everywhere a literal stood. The constants have to work in two kinds of places. Some want a `QString`: the `QStringList` initialisers, `QString::compare`, and `QString field = col::SPBM`. Others want a `const char *`: the `text` lambda in showDocument and the `kTotals` struct in DocumentSession. So they are probably plain character constants that convert to `QString` where needed. I need to confirm that conversion is allowed in this build, because an ASCII cast restriction would break the list initialisers. I keep the lambda and its `fromLatin1` wrapping, since column names are ASCII.

I could add a `field()`-style helper in this file too, or turn the lists into `static const QString` members. Neither catches a typo at compile time, and both repeat the duplication the other files are dropping. Named constants do catch it, and they make the code searchable by column. I'm leaving the `QStringLiteral("SL,JS,SS,JE")` footer spec alone, because it is a comma-joined string and not a single name. The same goes for object names, captions and option keys such as "SEE_ALL_DJ", which are not stored column names.

The rewrite has to keep the names exactly as they were. The comparisons in pickerCommand and the stocktake FLAG check stay case-insensitive, and `kEditableLineFields` and `kHiddenLineFields` keep the same members, including DEF1 to DEF5 in both lists. findGoodsLine's choice between SPBM and SPSL and the focus targets after save, new and pick must not move. In StocktakeRules, `name == col::SPSL` replaces a `u"SPSL"` comparison. It remains case-sensitive, which is the same as before.

One other line in eventFilter also goes: the write to `m_dm.state().currentHotKeyCommand` before `runCommand`. That is a behaviour change, not a rename. Before I drop it, I have to check every reader of `currentHotKeyCommand` in the project. If anything still relies on the form storing the last hot-key command there, it needs a different source or has to stay.

Other files change with this one. DocumentSession, StocktakeForm and StocktakeRules move to the same constants, and DocumentSession and StocktakeRules lose their private `field` helpers. There are probably other forms that still use literals and can follow later. For tests, I want coverage of the user-facing paths that depend on these names. After opening a document, the partner, warehouse, handler and remark widgets should show the header values. A new document should focus SPBM on row 0. Key_Down on a filled last line should append a row. The stocktake SPSL edit should still set FLAG. A simple check that each `col` constant equals its former literal would also catch any transcription slip in the catalogue.